Every data block an upload sends costs more than it needs to. Each block packet does two heap allocations: one for the packet object and one for its zeroed frame buffer, which is then filled at once with the header and the block's bytes. On top of that, every block looks its connection up in the peer directory under a lock. For the small blocks sent before the upload rate is first measured, this overhead is a large share of the work. Sending a block should cost one allocation and no repeated directory lookup, with the same bytes on the wire.

Right now the `Packet` constructor always gets its backing memory from `zeroedBuffer(totalSize)` and gives the ram file a growth step of `kGrowthStep`. The destructor frees that memory with `i4_free`. `TCPPacket` then writes the protocol byte and the 32-bit length through `write_8`/`write_32`. `Upload::sendNext` builds an `UploadPacket` and writes the opcode, hash, start and end through the file. Then it reads the block straight into `memory_at(tell())`. So every byte is overwritten anyway, the zeroing is wasted, and the second allocation is avoidable.

I am adding a protected `Packet(uint8_t* buffer, int totalSize)` and delegating the old constructor to it with null. With a non-null buffer, the file wraps that buffer, the growth step is 0, and a new `ownsBuffer_` flag stops the destructor from freeing it. `TCPPacket` gets a matching protected constructor. The existing public one delegates to it and then sets `closeAfter_`. The header now has to be written directly into the buffer, little-endian byte by byte, followed by `seek(kFrameHeaderSize)`. I think this is right: a file with zero growth should not be written through its stream, and the direct writes behave the same for owned buffers.

`UploadPacket` then keeps an inline array sized for the initial block size and passes it when the frame fits. Larger frames fall back to an owned buffer. One edge case matters: the inline array is a member of the derived class, so it is not yet initialized while the base constructor runs. This is fine only because the base merely writes bytes into it. The connection lookup is cached separately through `PeerHandle::getRemembered`. Tests should check that the header bytes come out identical, that no free happens on borrowed memory, and that a remembered handle resolves to nothing after its peer is freed, even when a new peer reuses the same address.